The command bar's Paste button does not reliably follow the clipboard. It can show as enabled when the clipboard is empty, or stay stale after something is copied. Paste should be enabled only when there is text to paste, and it should update when the bar states are refreshed.

In the CommandBarButtonsFollowTheBody test, Paste is only checked after a Copy click, and only ever for being enabled. Whatever clipboard content the process already has is therefore never examined. The enabled state is probably fixed elsewhere, or tied to the body rather than the clipboard. I want the state worked out from the clipboard's current contents whenever RefreshBarStates runs. That keeps the behavior in line with Cut, Copy, Undo and Redo, which the test already re-checks after a refresh. A separate clipboard-changed hook is possible, but putting it in the refresh keeps a single place that decides button states, and the test can drive that place directly.

The test should clear QGuiApplication::clipboard() first, so that leftover text from earlier tests cannot leak in. After a refresh it should expect Paste to be disabled. After the Copy click it should refresh before expecting Paste to be enabled, so that the check proves the refresh path is what picks up the new clipboard text. I still need to look at how the frame's refresh reads the clipboard in the code itself.